The "readings not all made" check for pipeline stages is repeated at each call site. Each caller has to pass a cut flag or inspect a statement's braces_cut and readings_cut, then give up. That is easy to get wrong or forget at a new caller. The stage-reading helpers should report a cut result themselves, so every caller treats it the same way.

Today stage_readings(segment, dialect, cut) takes an optional bool pointer, and stage_readings(statement) ignores whether the statement was cut. So in bad_pipelines the Posix branch checks braces_cut and readings_cut by hand. The other branch declares a local cut flag and returns nullptr when it is set. match_bad_pipelines repeats the same flag dance. A caller that passes no pointer, which the default nullptr allows, silently gets partial readings and treats them as complete.

I'll have both overloads return std::optional<StageReadings>, with nullopt where the readings were not all made. The segment overload will own its cut flag internally. The statement overload will check braces_cut or readings_cut. The cached read[k] is already an optional, so each reader can just assign the result and return nullptr when it is empty. The stage-size budget check stays as it is. There are two edge cases. A cached empty optional means re-reading on the next visit, which is harmless. And the non-Posix path can never be cut. Tests should confirm that a brace-expansion stage, or a stage with its IFS readings cut, still counts as matching through both callers.